With full physics on, the script gravity calls do nothing useful. Setting gravity only changes the scene's simple-mode values, so bodies in the physics world keep falling the old way. Reading gravity returns numbers the world ignores. Toggling debug drawing also leaves the last physics debug picture stuck on screen. Scripts should set and read the gravity that actually moves things in either mode, and switching debug drawing on or off should start from a blank picture.

Right now setGravity writes to engine->gravityX and gravityY, and getGravity returns that pair. Those fields are what the simple-mode actors read each step. Now that the engine can own a physics world, which steps in update, that world has its own gravity and never looks at those fields. So with a world present, the script call is lost. I route both calls through engine->world when it exists: setGravity with a PhysVec2 of x and y, and getGravity from the world's getGravity. Without a world they fall back to the scene fields as before. I don't keep the two in sync by also writing the scene fields in world mode, because two sources of truth would let getGravity disagree with what is simulated.

For debug drawing, the world redraws its debug data only while DEBUG_DRAW is set. Turning it off therefore freezes whatever the drawer's sprite last held. Turning it on is less clear-cut, but clearing there too keeps the two paths the same. I put that in a small helper that clears the drawer sprite's graphics. It guards against a null engine, no world, a null static debugDrawer, or a missing sprite, since the drawer is reset to nullptr with the statics and may never be created in simple mode.

Tests should check that with a world, setGravity changes the world's gravity and getGravity reads it back. Without a world, the scene fields should change. Disabling debug drawing should empty the drawer sprite, and toggling with no drawer should not crash.